Calling openURL on the application only records the URL and returns true; nothing outside the app ever hears about it, so links never actually open. The host program should be able to act on each opened URL. Separately, the launch window should open with the intended display setting.

Right now UIApplication::openURL rejects an empty string, appends the URL to openedURLs_, and returns true. That list is useful for tests, but a real host program has no way to respond when the app asks to open a link. I plan to give the application an optional URL opener callback, which other code (probably a setter) installs. openURL calls it after recording the URL and only if it is set, so the current behaviour stays the default. Empty URLs still return false before anything is recorded or forwarded. A test should check that a non-empty URL reaches the callback once and is still recorded, that an empty one reaches neither, and that with no callback openURL still returns true.

In UIApplicationMain the display is opened with UIDisplayOpen(2) when a window is wanted. I'm changing that argument to 0. What the number means is defined in the display back end, and the value 2 is unclear. Probably 0 is the ordinary default, but I still need to confirm that in UIDisplayOpen.